The benchmark file has two benchmarks that match every pair of the 108 padas by both schemes: one plain and one with a Hindi wording whose translation just copies the word. Each has its own copy of the loop. That makes it easy for the two to drift apart, which would make their timings no longer comparable. The worded one is meant to show only the cost of wording. Both should run exactly the same matching work and differ only in the wording they pass. The plain one should use the default wording.

Right now BM_MatchEveryPair builds each bride and groom Star from the pada index as b / 4 and b % 4 + 1. It sums MatchAshtakoota(...).total and adds one when the first MatchPorutham entry agrees. It calls both without any wording. BM_MatchEveryPairWorded builds a Wording for Language::Hindi with a copying lambda and repeats that loop, passing the wording through. The two bodies are near copies. Any change to the loop, such as another scheme, a different sum, or a different pada mapping, has to be made twice. If it isn't, the pair stops measuring only the wording overhead.

I'll move the loop into one plain function, MatchEveryPair, that takes the benchmark state and a const Wording reference. Both registered benchmarks then become one-line calls. The plain case passes a default-constructed zorvane::Wording{}, so it goes through the same calls as the worded case. This relies on the default Wording giving the ordinary English text cheaply. I still need to check that in the wording code, and also check whether the calls without a wording are kept anywhere else. I'm choosing a helper over Google Benchmark's BENCHMARK_CAPTURE because it keeps the existing benchmark names and their comment unchanged, and the lambda is simpler to build at the call site. The wording is a temporary bound to the const reference, and it lives for the whole call, so the loop can use it safely.

There is nothing to test beyond building and running both benchmarks. I want to confirm they still report in milliseconds under the same names, and that the plain one's time has not gone up noticeably from using a default wording.